In the benchmark file, two places drive the bot through play frames: the windowed-frame allocation benchmark and the play-on helper. Each one copies the same step. If the game has left the play screen, it resets the bot and picks play mode again, then the bot steers. Keeping two copies invites drift. The step should live in one place and behave exactly as it does now.

Both BM_AllocationsPerWindowedFrame and PlayOn open each frame with the same five lines. If app.screen is not c_MyApp::ScreenPlay, they call bot.p_Reset() and vt_sim_PickGameMode(app, PlayMode), and then they call bot.p_Steer(app). The two copies match today, but the restart rule is easy to change in one loop and forget in the other. I'll pull them into a small file-local function that takes the app and the bot by reference, place it just after Game(), and have both loops call it. A lambda inside each benchmark would still leave the rule written twice. A class around the bot is more than two call sites need.

Behaviour must stay the same. In the allocation benchmark the call has to stay before the bench::AllocationScope is built, so the restart and steering allocations are still left out of the count. Because the helper is a plain function on references, it should add no heap work of its own. PlayOn keeps its own pick of play mode before the loop and its p_Release() after the loop. Those do not fit the per-frame step, so I leave them where they are. No new test is needed. The allocation benchmark's per-frame counts should come out about the same as before, which is a useful check that the scope still sits where it did.